Converting a UTF-16 name back to UTF-8 always goes through the general lossless path. That path sizes its output for the worst case and then cuts it down, even when the name is plain ASCII. Nearly every name is ASCII, and this conversion runs for every path the walk hands to the system. These common names should convert at their exact size, so that short ones avoid heap allocation.

Right now utf16_to_utf8_lossless writes through a pointer into room for the longest possible result, which is three bytes per unit (a surrogate pair makes four), and then cuts the string to length. For a short name that worst-case reservation probably exceeds the small-string buffer, so every call allocates, even when the result would have fit inline. Every path the walk hands to the system passes through this function, so the cost adds up. I'll add a scan first: if every unit is below 0x80, I build a string of exactly text.size() chars and narrow each unit into it. That is the same result the general path gives, because ASCII maps one to one.

Anything else, including unpaired surrogates, falls through to the unchanged lossless path. The scan stops at the first non-ASCII unit, so mixed input pays only a check of its ASCII prefix, which runs the whole name when the non-ASCII unit comes last. Empty input takes the fast path and returns an empty string. Tests should cover empty, pure ASCII, ASCII containing 0x7F, and strings where a unit of 0x80 or above appears first, in the middle, or last. All of them should match the general path's output.